Today the SD card test in the production test menu opens but does nothing. The operator needs Start to read the card's partition table and show it. It should also be answerable from the test station through a cmdSdcardPartition command. Pass should only be offered once a real, complete listing has come back. A failed, cut-off or empty read must not let a card through.

Right now TestmenuSdcard only sets up its UI and calls startFrame(), with the default connector. It has no Start handler and no own commands. Pass is visible from the start, so nothing stops an operator or the station from passing a card that was never checked. I plan to run parted in machine-readable mode, printing free space on /dev/mmcblk0, through Platform::runCommandResult. I'll give it kOutputWaitMs for both waits and cap the listing at 64 KiB. I'm using the result form rather than a plain output string because I need to know whether the tool started, whether it timed out, and its exit status. An error text, or output cut short by a timeout, should not count as a partition table. I'll show the listing only when it started, did not time out, exited 0 and printed something. Only then does Pass appear. Otherwise the status label gets an error, the box is cleared and I log why. Pass starts hidden in the constructor.

executeOwnCommand takes any line starting with cmdSdcardPartition and runs the same handler. The match is a case-sensitive prefix, so a suffixed form still matches and lowercase does not. Tests against the simulated device should pin these down. A canned listing is shown and Pass is offered. A second Start reruns parted and replaces the text. A missing tool, a non-zero status, a timeout and empty output each leave Pass hidden and show the error.